Many UI screens hand-build plain layout containers and rounded card backgrounds. Each one fills in the same descriptor fields, opens an element and submits it. The badge toast, the mastery list, the AI rivals picker, the race results card and the cup table all repeat this. The repetition is noisy and easy to get slightly wrong. These sites should share one consistent way of opening such containers, with unchanged visual output.

In this file, two places build a UIWidgetDesc by hand, call Lyt__OpenElement and then ui_widget_submit. The badge toast's text column uses a top-to-bottom direction with childGap 4. The mastery list does the same with childGap 3. Neither sets an id or a sizing, so both fit to their children. The same pattern shows up across the results screens and the AI rivals picker. There, a grown width and an id are sometimes set, and the card variant adds padding, a background colour and a corner radius. I'm pulling this into two inline helpers in the shared UI header. One is a flow opener taking id, direction, gap and a grow-width flag. The other is a box opener for the full-width rounded cards.

For these two call sites I pass an empty Lyt_ElementId and grow_width 0. That leaves id and sizing zeroed, which matches the current zero-initialised descriptors. Layout should therefore come out identical. The caller still closes the element, so the existing Lyt__CloseElement calls stay. I'm keeping the flag instead of a sizing parameter because every call site is either fit or grow. A check worth pinning down is that the toast column and the mastery list keep their gaps of 4 and 3 and still fit-size. The other converted sites still need a look to confirm their ids and grow widths carry over.